The header says function and parameter names ignore "letter case", which suggests Cyrillic names fold too. They do not. Only ASCII case is ignored, so "ёЛКА" is a distinct name from "Ёлка". The documentation should state this exactly. Tests should pin it down so nobody "fixes" the difference.

The header comment and the note on IndexOf both say names are compared "ignoring letter case". The engine's script identifiers only fold ASCII. So the reasonable reading, that Cyrillic folds too, is wrong. The old name test even lists "ёЛКА" as a duplicate, which fits the loose wording but not the ASCII-only behaviour. I am not changing the comparison itself. Widening it to Unicode folding would let the add checks accept or reject names differently from the script identifiers they must match. So I only reword the two comments to say "ASCII case".

The tests have to change with the wording. In the function name cases, "Ёлка" is added as a duplicate because it is the exact spelling. "ёЛКА" and "sUm_" become accepted, with a note that folding is ASCII only, like the engine. For parameters, I add "Ёмкость" and check that IndexOf finds it at index 1 but returns -1 for "ёмкость". That pins down that a non-ASCII case difference is a different name.